Tests and benchmarks reach straight into the processor's internals: its engine arrays engines2048, engines1024 and engines512, its forEachEngine helpers and its locks. That keeps those members public only for tests. Test access should go through one place so the processor can hide or reorganise its engine storage without breaking every test.

Right now the undo test counts which engines have a published delay ring by looping over p->engines2048, p->engines1024 and p->engines512 in turn. Other tests and the benchmarks do the same thing, or call p.forEachEngine, forEachRunningEngine, or the locks directly. Every one of them depends on how the processor lays out its engines or its locks. I want the processor to keep those details to itself. So test code goes through vesk::test::ProcessorAccess, in support/ProcessorAccess.h. Its engines() returns an engine set with pair2048, pair1024, pair512, forEach and forEachRunning, and it also exposes the locks. Making a friend accessor keeps the production interface narrow. Leaving the members public would not.

In this file the change is mechanical. I include the header and point the three loops at ProcessorAccess::engines(*p). I keep the same order and the same check lambda, so morphRing still picks delayRingB or delayRingA, and the count should come out the same. The other test files and benchmarks need the same swap, and the processor needs to befriend the accessor. The tests themselves are the proof: they should build and still pass with identical assertions.